The framework names its window and control description structs "specs" (ControlSpec, WindowSpec, applySpec), while the windows themselves already speak of these as records, as in the windowRecord() helper. The mixed naming confuses readers. The framework, its windows and its tests should all use the "record" name consistently.

This file is a test fixture. It declares a kControls table of ControlSpec rows. A fake window's Layout() fills a WindowSpec called spec, sets its visible flag from s_visible and passes it to applySpec. The framework header's comments and signatures use "spec" throughout. The main window already builds its window description through a function named windowRecord(), so the code contradicts itself. I am renaming the types to ControlRecord and WindowRecord, and applySpec to applyRecord. The headers become control_record.h and window_record.h. I am not adding aliases, because keeping the old names would leave both vocabularies alive.

Every user has to move in step, or the build breaks. That means the about, main and description windows, the base window header and its implementation, and this test. Local variables named spec become record as well, so the prose matches the types. Behaviour must not change. The existing tests still pin down that Layout runs and that a window's visible flag decides whether it is shown. Those tests passing unchanged is the check.